SQL statements across the project build text with the || operator, which gives NULL for the whole value as soon as one part is NULL. We want every such statement to use one NULL-tolerant form of concatenation, including the query that resolves a provider's target table name, so behaviour stays consistent everywhere.

In DataSetProvider::readTarget, when the target has an oid, I look up its qualified name with quote_ident(n.nspname) || '.' || quote_ident(c.relname) from pg_class joined to pg_namespace. Here that is harmless, because nspname and relname are not nullable and quote_ident of a non-null value is never NULL. The rest of the project is moving to concat(...), though, where a NULL part matters, as in empresa labels, locations and SIF text. Leaving || in this one place would break that single convention for no reason, so I switch it to concat(quote_ident(n.nspname), '.', quote_ident(c.relname)) and keep the alias name.

The WHERE clause, the :oid::oid cast, the "O provedor '%1'" error when there is no oid, and the parameter binding all stay the same. Mixed-case or reserved names should still come back quoted as schema.table. A test should resolve a known table, ideally one whose name needs quoting, and check that the qualified name matches what the old query returned. Other statements that still use || probably need a look too.